The export panel's model builds its own display strings: "42 帧 · 640×360", "计算中…", "估算失败", byte counts in "字节"/kB/MB, and the size-limit notes like "超出限制:最小 12.3 MB". All of this Chinese text is hardcoded in the model, so the panel cannot be translated and the model cannot be tested without comparing localized strings. The model should report what it knows as plain data: frame count and size, and the estimate's state, bytes and limit changes. The UI should turn that data into text in whatever language is active.

Today the model holds two QStrings, m_processedInfoText and m_estimatedSizeText. They start as "—" and "计算中…" and are set through setProcessedInfoText and setEstimatedSizeText, each of which emits a text-carrying signal. The implementation has a small processedInfo helper that formats "帧 · w×h", constants for the computing and failed labels, and a public formatByteCount with decimal units. With a size limit, the estimate text also carries SizeLimit::describeChanges output or an over-limit message. The view reads estimatedSizeText() straight into a label. Every word a user sees is fixed at the model layer, so a translator cannot reach it.

The root cause is that presentation and state are fused. I don't want to wrap each literal in tr() inside the model, because the model would still own wording and number formatting, and tests would still compare Chinese strings. Instead the model should expose typed values, and a separate text layer (i18n::describe, used by the view) should render them. This matches the SizeLimit side, where describeChanges becomes a Changes struct with optional quality, reduceFramesPercent and resizePercent. I can store that struct directly instead of a string.

So I'm adding two small value types. ProcessedInfo has a known flag, a frame count and a QSize, and default-constructs to unknown, which replaces the "—" placeholder. SizeEstimate has a state enum (computing, failed, exact, approximate, overLimit), a byte count and SizeLimit::Changes. Both get defaulted operator== so the setters and tests can compare whole values. For overLimit, bytes holds the smallest setting's size instead of a chosen size, and the header comment has to say so, because the same field now means two things. Default-constructed SizeEstimate is computing with zero bytes, so the constructor no longer needs an initializer for either member. Changes only matter with a size limit, so I leave them empty otherwise. The text layer will use any() to decide whether to append anything.

The signals become processedInfoChanged and sizeEstimateChanged carrying these structs. I'm qualifying them as mirelo::ProcessedInfo and mirelo::SizeEstimate in the signal signatures so string-based connections and queued delivery resolve the types. Queued connections probably also need a metatype registration, which I still need to check. The private setters take the parts (frames and size; state, bytes, changes with defaults) so call sites stay short: setSizeEstimate(State::computing) when an estimate begins, exact or approximate with bytes when one ends, failed on error. formatByteCount moves out of the model entirely, since choosing "字节" or "kB" is a rendering decision. The header also includes SizeLimit.h for Changes.

Beyond this header, the implementation drops its string constants and helpers. Every place that set text now sets the typed value. The accessory view calls i18n::describe on sizeEstimate() and on the processed info, and its captions go through tr(). Captions can get longer in other languages, so their fixed 56-pixel width should become the widest caption's measured width, with 56 as the minimum. Any other listener of the old signals, and existing tests of formatByteCount, must move to the new names or to the text module.

Tests should pin down several things. A fresh model reports unknown processed info and a computing estimate. A finished estimate reports the exact frame count and size. An estimate that fits reports exact or approximate according to the sampling plan, with the byte count. With a limit that forces changes, the estimate carries the expected quality and percentages. When nothing fits, the state is overLimit and the bytes are the smallest setting's size. Each signal should fire with a value equal to the matching getter. The byte-formatting cases belong with the text layer now.